Creating a user record fails on Teradata, because its INSERT cannot hand back the generated key the way the current statement expects. On SQL Server, the key is read back in a form that is probably fragile. New users must get their key correctly on every supported database, the same way the other tables with generated keys do, so the caller can use the key right away.

Right now UserAdmTable::Insert gives InsertWithNewKey the table, key column, sequence and column list, plus a lambda that writes the values. The dialect code reads the key back from the insert itself, or, on Oracle, from the session's sequence value. On SQL Server that is a bare OUTPUT INSERTED clause, and on Teradata it is a RETURNING clause. The comment above the method says a look-up by name and initials is avoided on purpose. Teradata cannot return the key that way, so it needs a separate read-back query. I am reshaping the shared helper so its spec carries both the values writer and a read-back writer. The olap, cube and source-mapping tables move to the same shape, so UserAdmTable has to follow.

The read-back query selects ua_user_key, matching ua_name and ua_initials with UPPER on both sides, the same way the update matches the name. The old comment no longer describes every dialect, so I drop it. The test should pin down the exact text for each dialect, including the quote escaping in O'Brien. On SQL Server that means the NOCOUNT and table-variable OUTPUT INTO form. On Teradata it means the transaction, the write lock, a plain INSERT, the read-back SELECT and END TRANSACTION, in that order.